When writing a text file fails, the report handed back to the caller carries only a bare reason string. That is less than the new structured file-write result now provides. The report should carry the full write outcome, so callers can explain what went wrong the same way other save paths in the program do.

Right now writeTextFile encodes the text and then calls writeFileBytes with a std::string reason out-parameter. It copies that reason into report->reason only when the write fails, and returns the bool. The byte writer is moving into the platform layer and now returns a WriteResult instead of a bool plus a reason. Other callers, among them the config Save and the icon packer, already turn that result into text through writeFailureText. So I drop the old textio include and take the WriteResult directly.

I store the whole result in report->written, on success as well as failure, so the report always reflects the last write. I read ok() before moving the result, because after the move it can't be trusted. TextWriteReport needs a written field of type WriteResult in place of reason. The header that declares writeFileBytes now sits under platform/. It probably arrives through the encoding or names headers, but that still needs a look. Anything that reads report->reason has to be found and moved to writeFailureText. A test should check that a failed write leaves written.ok() false with a describable failure, that a successful write reports ok, and that a null report is still accepted.